A single frame of a pulse-distance protocol, such as an NEC frame sent without repeats, can be decoded as the wrong protocol. A moderately robust bi-phase reading that starts partway through its bits takes over from the real decode. The real decode should win, so that an exported bare frame reads back as the protocol it was written as.

`Overruled` leaves a `Robust` candidate alone. For any weaker candidate it walks even offsets from `decode.first + 2` up to `decode.last` and asks `BestAt` for a decode there. Today any inside decode whose robustness is higher than the candidate's overrules it. That rule exists for the Sharp half swallowed by a leadless Mitsubishi read after a glitch. But the data bits of a pulse-distance frame can also be read as a bi-phase frame of moderate robustness. That inside reading then beats a lone frame whose own robustness is lower, probably the NEC frame now that formats render the nominal frame with no repeats.

I'll narrow the rule so only an inside decode that is `Robust` (one carrying a check) overrules. A check is real evidence; moderate robustness is not. I still need to confirm the Sharp decode counts as `Robust`, so the Mitsubishi case stays covered. One side effect: a moderate inside decode no longer overrules a weaker outer one. Tests should pin down two things. A rendered single NEC frame must decode and round-trip as NEC. A Sharp frame after a glitch must still decode as Sharp.